The Cairn account dialog asks for a user ID and password but never tells the user where the password will be kept. Users should be told in the dialog whether it goes into the system keyring or stays in the settings file, so they know how it is stored.

Right now CDialogCairnAccount only takes the user ID, the password and a parent. Its layout is a prompt label, the two fields and the buttons, and nothing in it knows where the password ends up. SpotController can work out a PasswordPlace when it loads the Cairn password, and it can update that place after the account is kept. So the simplest route is to pass that value into the constructor. The dialog then shows one of two fixed notes, kKeyringNote or kSettingsFileNote, in a label placed between the fields and the buttons. I considered having the dialog query the keyring itself, but that would duplicate logic the controller would run and could disagree with it.

The one caller needs the extra argument. Its askAccount hook captures place by reference, so a later prompt shows the updated place. I give the label the object name "passwordPlace" so a test can find it. In the test environment no keyring answers, so the test should expect the label text to equal kSettingsFileNote.